Saving or copying a result in the background can fail with an exception, for example a file that cannot be created or running out of memory. When that happens, the user should get the failure reported in a message on the window, and the "saving…" or "copying…" status hint should be cleared first. The save path now throws FileError for files it cannot create, so this report is needed.

Today saveAs and copy pass BackgroundWork::start a failure callback that takes no arguments and only clears the status hint. After it runs, BackgroundWork rethrows the exception on the owner's thread, and whatever catches it there reports it. The save code is changing so that a file that cannot be created throws mw::FileError instead of returning a failed Status. The callback's signature is also changing to take the std::exception_ptr, and when a callback is given the exception is no longer rethrown. So both commands have to report the error themselves. Otherwise the failure would vanish without a message.

In each callback I clear the matching hint (saving or copying) and then call reportException with the desktop, the window and the error. For that I include shell/app.h, which probably declares reportException; I still need to check its exact signature. A test should show that a save into a missing folder ends up with a warning shown and the hint cleared.